Checking a document that holds one enormous line, such as a paragraph of megabytes pasted in, stalls the editor. The check is meant to read the text a piece at a time so the interface stays responsive, but a single paragraph is read whole, however long it is. Building the answer's heading for that line also copies the entire line only to show its first characters. Checking such a document should advance in small steps like any other. It should never split a character or a turnstile pair, and the heading should still show the line's start followed by an ellipsis.

In readSome, CheckRun picks where the next read ends by looking for a paragraph boundary. It then appends readableSpan from m_readAt to that end and moves m_readAt forward. The only guard is std::max(end, m_readAt). So when one paragraph runs past kReadChars (20,000), the whole paragraph becomes one step, and the event loop waits for all of it. I want to clamp end to m_readAt + kReadChars whenever the paragraph boundary lies farther away than that.

A plain clamp can land in the wrong place. It could fall between the high and low halves of a surrogate pair, or just before the mark that, in a turnstile pair, is read as one character together with the one before it. Either cut would hand readableSpan half a character. So after clamping I advance end, while it stays below m_to, past any low surrogate or either kTurnstiles mark. A small helper in the anonymous namespace does that test. Moving forward rather than back is better because the step always makes progress, even when marks follow one another. The readableSpan path probably also has to stop copying a whole fragment for each slice, or every piece would still cost the full line. That belongs to visitReadable and needs a look there.

answerText calls lineText(problem.firstLine).trimmed() and then cuts the result to kHeadingChars. For a huge line, that copies megabytes only to keep 120 characters. I give lineText a bound on the number of characters it returns and pass it four times kHeadingChars, leaving slack for trimming. I split the end arithmetic into lineLength so that answerText can still tell the line was longer than what it copied. The ellipsis is added when the trimmed text is longer than kHeadingChars or when lineLength is longer than the copied bound. The header declarations change to match.

A test should check a document with one paragraph well beyond kReadChars. It should finish in several steps and report the same result as before. I would put a surrogate pair and then a turnstile pair exactly across the kReadChars boundary and confirm both are read intact. The heading for a long line should be its first 120 characters followed by "…", while short lines keep their exact text.